When the phase engine changes a row by itself, the Phase Tracker page is not told. This happens during recovery, when a hold ends or a haymaker lands, when a knock-out is graded, when a reminder is added or cleared, and when rows are inserted, removed or replaced. The page then shows stale STUN, END, state and reminder cells until something else redraws it. The page should hear about every such change, down to which cells of which row changed, or that the whole list changed. Separately, a refresh made before either arrow has been used must not apply the current segment's recoveries again.

Today the engine writes straight into Rows with setState and setCell at many places. These are NewPhase's Recovering and Abort branches, post12Step, refreshSegmentList's Hold and Haymaker cases, recoveryStep, saveTimedReminder and TimedMessageShow. None of them tells the host. The host learns only about captions, the segment list and dialogs. So a page that draws rows from its own copy has no way to know that a recovery raised STUN or that a knocked-out character woke. The Abort branch also indexes Rows[row] with no isRow check, unlike its Recovering neighbour.

I want a single path for every row write. writeCells takes a row and a list of cell/text pairs. It does nothing for a row that does not exist, snapshots the row, applies all the cells, and then reports. announceRow compares the snapshot with the row cell by cell, from 0 to CellCount - 1. It sends a RowsChange carrying only the cells that really differ, and sends nothing when none do. That way a recovery that leaves STUN at its cap produces no noise. writeState is the one-cell case. Batching the Stun and End writes in recoveryStep into one call gives the page one notice per row rather than two. For replaceRows, removeRow and insertRow, a per-cell diff makes no sense because row numbers shift, so they send a wholeList notice. The header comment on replaceRows should say so.

Any callback into the host is now a point where the host could call back into the engine. I route host calls through hostCall(), which probably counts nesting in m_hostCalls. WhoGoes asserts that count is zero, because a host that refreshes the segment list from inside a notification would re-enter refreshSegmentList while it is partway through its own loop. For the same reason recoveryStep now copies the row instead of holding a reference into Rows across writes that call out. Its later read of state() sees the pre-write state, which the Stun/End write does not change anyway.

The second fault is in WhoGoes. When PhaseMovement is 0, no arrow has been used yet. If "show only action phases" is on and nobody acts, the skip loop calls NewPhase. That does not move the clock; it only ends the current segment again and re-runs its recoveries on every refresh. I return right after the refresh when the step is 0, and read globalModule() once for both checks. The refresh itself still happens, so captions and the list stay current.

In refreshSegmentList the skip test moves from isHeaderRow to markerEqualsHeader. This probably matches the rule stated elsewhere, that a header is a row whose cell 1 is "Header". That would keep rows that only resemble headers in the acting order. I still need to check that both predicates agree on the title rows a real list has.

Tests should pin down several things. A recovery step reports exactly the Stun and End cells for its row, and reports nothing when both are unchanged. An ended Hold or a landed Haymaker reports the state cell. Insert, remove and replace each give one wholeList notice. Abort on a row number past the end does nothing. With PhaseMovement at 0 and only-action-phases on, repeated WhoGoes calls leave the clock and STUN alone. The test host should also record that WhoGoes is never entered from inside a callback.